The registry layer re-reads and re-parses the whole registry file at every RegOpenKeyExW, even when nothing has changed. That cost grows with the file and the number of opens. The file should be parsed again only when it has actually changed, and each key handle should still see the values as they stood when it was opened.

Today the file named by VISTREL_REGISTRY_FILE is parsed afresh on every open. Handles already get a snapshot, since CurrentRegistry hands out a shared_ptr to an immutable RegistryFile. So the parse can be kept and reused for as long as the file is unchanged. To detect a change I compare the path, the file's identity, its size and its times with what they were at the last read. Comparing only the modification time would miss a file replaced in place or edited within the same timestamp. The header comment has to say that the file is parsed again when it has changed, not at each open.

Because the parse is now shared, RegQueryValueExW on a root key no longer copies its value map. Instead it holds the registry for the duration of the query and reads the values in place. It then returns ERROR_FILE_NOT_FOUND when the path has no values, where before it fell through with an empty map. That behaviour probably needs a look against what callers expect. Tests should pin down three things: an edit to the file is seen by the next open, an untouched file is not re-parsed, and a handle opened before an edit keeps its old values.